The undo history keeps its cursor snapshot of the melody as one flat array of notes. Every push, undo and redo splices the changed middle into that array, which shifts the whole tail and sometimes reallocates the full melody. On long melodies a one-note edit therefore costs time and memory in proportion to the whole score, and the history holds spare capacity on top. Edits near the start of a large score should cost about as much as the change itself. The recorded history, undo/redo results and byte accounting must stay exactly as they are now.

Today `cursor_` and `dropped_.cursor` are `std::vector<TapeNote>`. `push` builds a delta against the cursor and then calls `replaceRange` to put the new middle in. `applyDelta` does the same when the cursor moves. `replaceRange` copies over the overlapping part, then inserts or erases the rest. Any insert or erase moves every later note, and growth reserves `size + size / 8 + 64`. That is already an attempt to avoid doubling a huge melody, but it still reallocates the whole thing. `makeDelta`, `sameAsLast` and `applyDelta` also lean on contiguity: they pass raw pointers into `matchForward` and `matchBackward` and index `a + i` and `source + s` directly.

The cost comes from the contiguous storage, not from the delta format. So I want to swap the cursor for the chunked `NoteRope` that the scoremodel side provides and keep the delta encoding untouched. The rope's `replace(at, oldCount, src, newCount)` takes the same arguments as `replaceRange`. That lets `push` and the end of `applyDelta` call it directly, and `replaceRange` can go. The other obvious fix would be to tune the reserve policy or keep a gap buffer inside the vector. Neither helps much: an edit near the front still moves the tail, and the held bytes stay tied to one large block.

The matching code still wants contiguous runs, because `matchForward` and `matchBackward` are tight pointer loops. I'll keep them and add chunk-walking wrappers. `matchRope` uses a `RopeAccess` to ask how many notes lie together from an index (`together`) and where they start (`at`). It matches up to that many and stops at the first mismatch. `matchRopeBackward` does the mirror image with `span(end - i - 1)`, matching back to the span's first note. The edit-script loop in `makeDelta` and the in-place path of `applyDelta` index notes one at a time. I'll give them small `Middle` and `Source` adaptors whose `operator[]` offsets by the prefix and goes through the access object, so their bodies barely change. Repeated nearby lookups are probably cheap if the access object remembers its last chunk; I still need to check that. `runKeep` in `applyDelta` copies chunk by chunk into `middle` instead of taking one pointer range.

Edge cases are mostly chunk boundaries. A match must carry on across a boundary when the chunk's notes all match, and stop exactly where a mismatch falls, whether that is at the first note of a chunk or the last. In the backward walk, `span(end - i - 1)` is only called while `i < n`. Here n is at most `limit - prefix - suffix`, so the index stays valid even when `end` is small. Empty melodies and equal sizes with `prefix == limit` must still return early with nothing stored.

The rest of the file follows the type. The header members change type. `cursor_.assign(notes.begin(), notes.end())` becomes a data-and-size assign. `undo`, `redo` and `snapshots` copy out through `copyTo` instead of assigning a vector. `snapshots` works on a rope copy of the cursor. `heldBytes` asks each rope for its own `heldBytes()` instead of multiplying vector capacity by the note size. `sameAsLast` runs `matchRope` from index 0.

Tests should compare `snapshots()` with the pushed melodies for edits that straddle chunk boundaries. They should include melodies long enough to span several chunks, and edits at the very start, the very end and across a boundary. Long undo/redo round trips must bring back identical notes, selection flags included. Pushing a melody that differs only in selection must still count as unchanged. `heldBytes` should grow roughly with the change, not with the melody.